Spacing goes wrong around two kinds of content in the help viewer. A list nested in another list's item, which now sits in a frame of its own, loses or distorts the gap the item had before it, and an empty line after it can add room that a table would not. A box drawn as a plain frame, for example to show a background, loses vertical space. Qt sets no margin between a block and a frame, so the margin of the paragraph above the box and the margins of the box's first and last paragraphs vanish. Both cases should keep the spacing their text would have without the frame.

Today `hideEmptyLinesAroundFrames` walks the child frames of a parent and treats them in two ways. After a table it hides the empty line that follows, but only when that line is the last thing in its box. For any other frame it hides the empty block before and the empty block after. Hiding sets line height to zero with `FixedHeight`, and both margins to zero. This was enough while non-table frames carried no spacing of their own. It is now wrong for two kinds of frame.

The first is the frame a nested list is placed in, so that its width is worked out once for the page and not again in every layout of the lists around it. Inside the item's cell the list used to keep whatever space the empty block before it gave. Zeroing that block removes the space entirely. The block's position matters. After a table, Qt hides the line together with its margins, so the space has to move onto the holder frame's top margin. After an ordinary line, Qt keeps the larger of this block's top margin and the line's bottom margin, so I zero only the line height and the bottom margin. At the very start of a frame or cell no margin separates the box start from the line, so I turn the top margin into a fixed line height and clear the margin. I leave the block alone when it is not empty (length other than 1) or when it carries a background or a trailing horizontal rule, because hiding it would misdraw them.

To find what stands above that block I walk its own flow from the start, which is the cell for a table or the frame otherwise. I record the last frame and block seen before it. After the holder, an empty line that is last in its box is hidden completely, as after a table. An empty line elsewhere keeps its bottom margin, so the next line keeps its distance. The exception is when that empty line immediately precedes another holder. In that case the next holder's own handling owns the line, and hiding it here would fight with that.

The second kind is the plain frame. I could push margins into the hidden blocks, but Qt ignores margins between a block and a frame, so the frame's own top and bottom margins have to carry them. The top margin becomes the largest of the frame's own top margin and the bottom margin of a visible block before it. When the frame has no border and no padding, I also include the first block's top margin, because only then would that margin collapse through the frame. The bottom margin is built the same way, but takes the last block's bottom margin and the top margin of the block after it only when that block is visible. I write the format back only when a value changes, which avoids needless relayouts. The empty line after the frame keeps the last block's bottom margin.

Other code changes with this. The list builder has to create the holder and leave it rather than the table. A predicate for the holder is needed, and the page-width fitter has to measure a table's reach from where the block before it starts.

Tests should check a few things. The gap above a nested list should equal the gap the item gave before. No extra empty line should appear after a nested list. Two lists in a row should behave correctly. A nested list right after a table inside an item should keep its space. A paragraph above a background box should keep its bottom margin, and an open box should keep its first and last paragraphs' margins while a bordered one does not.